Calling odeset with an options value of the wrong kind currently gives a confusing error, or no error at all. A two-element row fails inside element access with "(temporary).r(idx): idx=3 out of matrix", which names no function. Other bad values, such as a three-element row, an optimset struct, a cell or a string, may even be written into. odeset should refuse exactly the values odeget refuses, with the same messages prefixed by "odeset". Valid 4-element values should keep their shape.

Right now odeset writes the named slot into whatever it is given as the base options. The only way it refuses a wrong-sized value is an indexing failure: a two-element row asked for Refine fails with "(temporary).r(idx): idx=3 out of matrix". That text names no function and tells the user nothing about options. A longer row, a struct from optimset, a cell of four, or a four-character string probably slip through or fail just as badly. odeget already has its own view of what a valid options value is. It gives two messages: "options is not correct size" and "options must be an options vector made by odeset".

The consistent fix is to put odeset through the same validation odeget uses, ideally one shared check that takes the caller's name. Then the messages read "odeset: ..." and "odeget: ..." and cannot drift apart. A separate size check only in odeset would fix the two-element case and leave the kind cases unhandled. I also need to check that the check runs before any write, so a refused value is never modified. The real shape of a valid value should survive: a 1x4 row stays 1x4 and is not reshaped to 4x1.

The test should run a table of bad values through both odeset and odeget and expect the matching message from each: rows of three, two and five elements for the size message, and optimset(), a cell of four and "abcd" for the kind message. The old expectation that relied on the indexing error text has to go. The test should also set Refine on the row [1 2 3 4] and confirm the result keeps extents 1x4 with values 1 2 8 4.